The native fast path for 3D collections does not handle entries of _3dverts_codes that have no vertices. Contour plots hit this when a level produces no lines: that entry holds an empty (0, 3) vertex array, and its codes may be None or anything else. Today such an entry, or a collection with no points at all, is either handed back to Matplotlib's slower method or cannot yield the right depth. The native path should accept empty entries, build an empty Path for each, and return the same depth Matplotlib would, which is 1e9 when there are no points at all.

Right now read_entry calls read_line, and read_line refuses an array whose shape[0] is 0. Any (vertices, codes) entry with an empty (0, 3) array therefore fails, and the whole collection falls back to Matplotlib's method. Contour levels that produce no lines give exactly such entries, so ordinary 3D contour plots probably leave the fast path on this alone. Even if empty entries got through, the later steps assume points: each entry is projected with entry.n points, and the depth comes from rule::min_value over all of tz starting at 0.0. With total equal to zero there is nothing to take a minimum of.

I want Matplotlib's behaviour here, not a new rule of my own. Its depth is zs.min() if len(zs) else 1e9. Path() also keeps the codes of an empty path as they are and does not check them, so contour levels without lines can carry None. I will therefore let read_line take an empty_ok flag. An empty line is accepted only when it is a real array, so it keeps its shape. Lists and tuples with no points still go back to Matplotlib, because an empty list has no (0, 3) shape to pass on. The default stays false, so the Line3DCollection path that also calls read_line keeps its current rule of at least one point.

In read_entry, once the vertices are read, an entry with n == 0 returns true before any check on its codes, just as a None codes entry does. The uint8 / ndim / length check would reject valid contour output anyway, since codes other than None or a uint8 array occur there. The comment on Entry::codes should say that codes can be anything when there are no vertices. I still need to confirm that the code building the Path passes the original codes object through unchanged, so an empty entry ends up like Path(empty x y, codes) in Matplotlib.

Projection skips entries with n == 0 instead of calling rule::project with a count of zero. I do not want to depend on how project treats a zero count or pointers into an empty vector. The depth starts at 1e9, and min_value runs only when total > 0. A collection where some entries are empty and others are not still takes the minimum over the non-empty points, because the empty entries add no rows to tz.

The return type also matters. When Matplotlib returns 1e9 it returns a Python float, not a numpy float64 scalar as zs.min() does. So in the total == 0 case I return PyFloat_FromDouble(depth) and keep numpy::new_float64_scalar for the other case. That way any caller that checks types sees the same thing it would from Matplotlib. The header comment should also state that the result is 1e9 when there are no points.

Tests should check four things. A collection made only of empty entries, with codes None and with codes some other object, returns exactly the float 1e9 as a Python float, and sets _paths to empty Paths whose codes match Matplotlib's. A mix of empty and non-empty entries gives the same paths and depth as Matplotlib. An empty list or tuple for vertices still falls back. And Line3DCollection with an empty line still hands back to Matplotlib as before.